Notebooks can now be locked with a user passphrase, but the program has no wording for asking for that passphrase or for saying that it was wrong. Users need a clear prompt that names the notebook and a clear message when the passphrase fails, in both Serbian/Croatian and English.

The notes table kNotes is a fixed-size constexpr std::array of TMessage pairs, with the local-language text first and English second. It currently holds 10 entries, covering messages such as the category deletion warning, the missing-notebook question and the text-too-long error. None of them covers a passphrase. The unlock flow for a locked notebook needs three strings: a dialog title, a prompt that takes the notebook path as %1, and a retry message for a wrong passphrase. I add them to this table rather than hard-coding them at the call site, so they go through the same language selection as every other note. I append them at the end and raise the size from 10 to 13. Entries are probably addressed by index, so inserting them in the middle would shift the indices of existing notes.

The prompt keeps the \n line break used by other multi-line entries, and it uses %1 for the path in the same way the missing-notebook message does. The dialog code that reads these entries still needs to be written with the new indices, and any enum or constants that name note positions probably need three more values. A test should check that each new index returns the right text for both languages, that the prompt's %1 is replaced by the path, and that existing notes still resolve to the same text as before.